Recovery rejects a journal as damaged if a silence segment names a column at or beyond the silence's stride. Earlier runs wrote whatever column the store held for silences, so valid documents fail to recover. Silence segments should be accepted whatever their column, and new journals should write a consistent column for them.

Today CheckVersion treats every segment the same way. It fails with "the journal is damaged" when segment.column >= source.stride or when the segment's frames run past source.length. A silence has no columns, but the store can still give its segments the column of whichever channel they came from. TDocumentJournal::VersionOf copies segment.column into the journal unchanged, so a silence can be recorded with a nonzero column that fails the stride check. I will keep the frame bound for every kind of source and apply the column bound only to files. This rule goes into one helper next to the codec, so the check lives in a single place and is not repeated inline.

On the writing side I will normalise silence columns to 0. When taking a dead instance, I will normalise them again as segments are appended to the store, because older journals still carry arbitrary columns. Tests should cover three cases: an old journal with a silence at column 3 recovers as zeros, a file segment with column ≥ stride is still rejected, and an out-of-range start is still rejected for a silence.